At start-up the program speaks whatever language happens to be in its settings before config.dat has been read, so early log messages can come out in the wrong language for the user's country. When reading config.dat fails, the language question runs against whatever is left in the settings record. Start-up text should follow the system locale until the config names a language. A failed read should be questioned like a fresh factory setup.

Right now `loadSettingsAndAsk` works out `czech` by comparing the first three characters of `c_.country` with "CZE". It then offers to switch if the country and the stored language disagree: Czech country with language 1, and presumably the mirror case. Before that, `onInit` never sets `m.settings.language`, so the log messages during start-up (including the "read setup failed" one) use whatever value the record starts with. When `LoadSettings` returns false, `s.language` is also left as it was, possibly half-read. So the mismatch question is asked against a value nobody chose.

I'll move the locale test into a small private `czechLocale()` helper and declare it in the header, because both places need it. `onInit` will set the language to 0 for a Czech locale and 1 otherwise, before the log is attached. On a failed read I'll reset only the language to `FactorySettings().language`, not the whole record, so the factory value goes through the same question as a loaded one. Tests should check that the early messages are in Czech for a CZE country with no config file, and that a failed read with a factory language that doesn't match the locale still brings up the prompt.